The OSCAR tests each spell out the test account on their own. The UIN "100200300" and the password "secret" appear as bare literals throughout the account test, and the same values are repeated in the network test, the program test and the benchmark. Changing the test login means a hunt across files, and one missed copy quietly splits the fixtures. I want every test that signs on to the OSCAR test server to take the account's UIN and password from the one place the test server already shares. The tests should behave exactly as they do today.

In this account test the fixture's SetUp registers an account with the OscarTestServer using the UIN "100200300" and the password "secret". It then sets account_.uin to the UTF-16 literal u"100200300". The same two values come back in several other places. StartSignedOnWithARememberedPassword and two tests hash "secret" with oscar::DigestOfPassword, and it and one of those tests check server_.SignedOn("100200300"). The secret-file test searches the serialized preferences and icq_password.dat for the string "secret". Three outbox tests build the outbox key as u"100200300@" plus account_.server. None of these copies are tied together, so changing one value in one spot breaks the others without any warning.

The same UIN and password are also hard-coded in the network test, the program test and the benchmark, each with its own kUin or inline literals. The oscar::testing namespace, next to OscarTestServer, is the natural home for the shared values. So I'll have the test-server header provide kTestUin and kTestPassword, and have every one of these tests bring them in with using-declarations. The network and program tests can go further and use a ready-made SmallTestAccount. Their group and contact lists are identical to each other. This file's account list differs, with a single "Friends" group and "Ben" instead of "Ben Carter", so here I keep the inline AddAccount and only swap the UIN and password for the shared constants. That way the contact names the assertions rely on don't change.

For account_.uin I use platform::ToUtf16(kTestUin) instead of a second UTF-16 literal. That leaves one source of truth, and server_.Address() is already converted the same way. For the outbox key I build it from account_.uin + u"@" + account_.server rather than converting kTestUin again. The key is meant to be the account's own UIN and server, so deriving it from account_ states that intent directly. It also stays right if a test ever changes account_.uin.

One case needs care: the preference and password-file checks search for the plain password text. With kTestPassword in those find calls, the check still asks the real question, whether the cleartext ever lands on disk. That only holds if the shared password is a distinctive string that can't turn up by chance in serialized preferences. I'll keep the value as it is and probably leave a comment in the header saying it must stay distinctive. The digest check next to it already uses the same variable the test remembers, so it follows along automatically.

Everything else in the file stays as it is: the tests' control flow, the time limits, the contact UINs 281045 and 281046, and the expected event strings. Only the account identity moves. In the program test, typed input such as "type secret" has to be built from the constant too, or the scripts would fall out of step with the server. Any other file with its own kUin also needs a look.

No new test is needed, because the existing ones are the check. They should pass unchanged, still sign on, still find no cleartext password in the preferences or in the owner-only file, and still drain the outbox under the same account key. If I later change kTestPassword to another distinctive value, all of them should still pass without any edits, and that is the property this work is for.